When an INI file uses a lone carriage return to separate two lines, loading treats them as one line. The carriage return then ends up inside a value, and a save would have to rewrite it as some other line break. A lone CR should end a line just as CR LF and LF do, so a loaded file matches what it would be after a save.

Right now TIniFile::TData::Load splits the decoded text on '\n' only and chops a single trailing '\r' from each line. That is enough for CR LF and LF. A CR in the middle of a line stays put, though, so "k=v\rj=w" becomes one line, and k ends up with the value "v\rj=w". Writing that back can't keep the bare CR as part of a value. The simplest fix is to normalise line ends before splitting. I replace "\r\n" with "\n" first and then every remaining '\r' with '\n'. The order matters: doing CR first would turn CR LF into two breaks and add empty lines. Once that is done, the per-line chop is no longer needed and the loop can take const references. The trailing-empty-line removal still works on the normalised text.

A load-case test should pin this down: "[A]\r\nk=v\rj=w\r\n" must give k=v and j=w, both in section A. The existing binary-junk case, with its "\r\r\n", should still pass, since the extra lines it produces are empty.